The shared net-flow recorder ties itself to the standard user defaults store once, when it is first created, and keeps using that same store for its whole life. If the standard store is replaced or reset afterwards, the recorder keeps reading and writing day and month traffic figures against the old object and no longer follows the app's current settings. The shared recorder should always use whatever the standard user defaults are at the moment it loads, saves or clears data. Tests must still be able to give a recorder their own private defaults store.

Right now `AnaNetFlowRecorder` takes a `UserDefaults&` and stores it as `m_defaults`. `sharedInstance()` builds a function-local static with `UserDefaults::standardUserDefaults()`, so the reference is fixed on first call and never refreshed. Every persistence path goes through that member: `loadData()` checks `kDayKey` and `kMonthKey` and then reads or purges figures, `persistLocked()` writes the period strings and figures, and `cleanPersistData()` removes both periods. A static that lives as long as the process, holding a reference to an object whose identity can probably change, is the root of the problem. If the standard defaults get swapped, the recorder points at the old instance, and after a teardown that reference could dangle.

I could add a setter to rebind the store, or recreate the shared instance. Both would make callers remember to do it, and neither is natural for a function-local static. A cleaner option is to let the constructor take a `UserDefaults*`, where null means "use the standard defaults and look them up at each use". A private `defaults()` accessor returns the injected store if there is one, otherwise `UserDefaults::standardUserDefaults()`. The shared instance passes `nullptr`, and tests pass the address of their local store. I'll put a short comment on the constructor about what null means, since the pointer now carries that meaning.

All uses of `m_defaults` become `defaults()` calls: in `loadData()`, `persistLocked()` and `cleanPersistData()`, including the arguments passed to `readFigures`, `writeFigures` and `removeFigures`. Within one call such as `loadData()` I now call the accessor several times. These calls already run under `m_mutex` or happen in sequence on one thread, and the standard store is unlikely to change mid-call, so I won't cache it in a local. An injected pointer must outlive the recorder, just as the reference had to before. The timer owner and clock handling stay the same. Any other code that constructs a recorder with a reference still needs a look, because it will no longer compile.

The tests switch to `&defaults`. They should still pin down the behaviour: counts per kind roll over at midnight, a same-day reload reads back exactly what was counted, stale day and month keys are purged on load, 64-bit counters hold values past 32 bits, and only the enabled recorder receives reports. All of this must go through the injected store and never touch the standard one.